The full-disk test helper that checks every truncated write fails lives only inside the level-part test file. Other savers, such as the world-text writers, need the same check. Make the helper shareable from the limited-stream test header so any test can use it.

Today `ExpectEveryShortWriteFails` is a free function in the LevelPart test file. For each limit from 0 up to, but not including, the full size, it wraps the sink in a `CLimitedStream`. It then runs the writer and expects `vasktest::StreamBytes` to report "<failed>". Because it is local, any other writer's test would have to copy it. The natural home is the header that already defines `CLimitedStream`. I'm moving it there as an `inline` function so several test files can include it without ODR clashes. That header then needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`, plus `<functional>`, `<string>` and "StreamBytes.h". Otherwise it only compiles where those were included earlier.

The body stays as it is, so the LevelPart test, which keeps calling the helper, behaves the same. I should check that its file still includes the limited-stream header and that nothing else defines a function with this name. The new users, probably tests for the world-text writers, should pass the exact byte size of the golden output. Then every limit below it is covered, including limit 0.